The string-table tests treat "the interface language is set once per run" and "a language that cannot be displayed is not set" as unrelated. They never check, in one run, that an attempt rejected because the code page cannot show the language is not counted as the single allowed setting. A later attempt with a suitable code page should still succeed and then lock. The tests should also keep confirming that a Western-script language is displayable under a Western code page.

Right now InterfaceLanguageIsSetOncePerRun starts under code page 932. It checks that Swedish (13) is refused as not offered, that Japanese (9) is accepted, and that a later request for 1 is refused while the language stays 9. A separate LanguageThatCannotBeDisplayedIsNotSet runs under 1252. It checks that 9 is refused, that interface_language() stays 1, and then that setting 2 succeeds. Because each TEST_F gets its own fixture, neither test follows the real sequence: a refusal for display reasons, then a change of locale, then a successful set, then the lock.

I want to fold the display case into the front of the once-per-run test. First use_locale(1252, "en"), then expect set_interface_language(9) to fail and the language to remain 1. Then the existing 932 steps follow unchanged. This pins that the display refusal leaves the one-shot slot unused, because 9 is then accepted and later changes are refused. The old final step, setting 2 under 1252, really asked whether language 2 can be displayed in a Western code page. Setting it for real would use up the slot, so it cannot sit in the merged scenario. It fits better as the row {1252, 2, true} in the CanDisplayLanguageFollowsTheCodePage table.

Adding that row means rewrapping the table initializer. The other rows keep their values, including the rejections for {936, 5}, {932, 3}, {1252, 15} and {1252, -1}. The renamed test should make clear that the once-per-run rule applies only to languages that can be displayed. The production logic probably already behaves this way. I'm only restructuring the tests to state it, and I'd check set_interface_language if the merged test fails.